When the main window opens, nothing tells the operator that the last poll of a cash register failed. The failure only comes to light if someone goes looking through the register list. At startup, the window should read the saved register state. If a register's last poll failed, the first status bar panel should say so, giving the register's name, the poll time and the error text. If all polls went well, the panel should stay empty. That way an overnight failure is noticed first thing in the morning.

At startup TMainForm runs its init steps and shows progress. The tests here cover the progress bar and failed start steps. Nothing in them connects the register list's saved state to the status bar. So a failed poll recorded in the data directory does not show on StatusPanel0 when the window opens. Saved per-register state already exists: WriteRegisterState takes the data dir, a register name and a record holding a time, a success flag and a message. The form probably needs to read that state during construction, through whatever the register-list module offers. It should not try its own parsing.

The message format is fixed. It reads "Последний опрос не удался: <name> (<dd.MM.yyyy hh:mm>): <error>", and StatusPanel0 should stay empty on success. I'll put the check in the constructor so it runs once at start, after the data dir is known. Probably more than one register can fail. I need to settle which one to show; the most recent failure seems reasonable, but for now the test covers only one register. A register whose state is missing or unreadable should not block startup. Those cases still need a look in the loading code.

The test goes in as a table of two cases that share one register name. The second write overwrites the first, so reusing the name also checks that a fixed state clears the message. The fixed date 01.12.2026 03:05 pins the date format, including zero padding. The test has to include RegisterList.h so it can call WriteRegisterState.